During installation the launcher writes several keys to the same settings and profile files one at a time. Each key takes the file lock and rewrites the file again. When the lock cannot be had, every later write waits for it all over again, so a stuck lock holds up startup many times over. The keys for one section should go into a file together in one locked rewrite. After one timed-out lock, the job's remaining writes to that file should give up straight away.

Today WriteProfileString does the whole cycle for a single key. It resolves the link target, takes a FileLock, reads the file with ReadAll, applies SetProfileValue and replaces the file. The installer loops over the uninstall entry's values and calls it once per key. It also writes the settings file's start marker and later firststart as separate calls. So the lock is waited for and the file is rewritten once per key. If the lock times out, each following call waits the full time again. I want a small writer object bound to one path that lives for the job. It keeps a flag set on the first missed lock, and later writes return false at once. Its Write takes a span of key/value pairs, applies SetProfileValue for each one to the text read under the lock, and replaces the file once. The single-key Write wraps one pair. WriteProfileString becomes a one-shot writer, so existing callers behave as before.

Only a missed lock is remembered. A dangling link, an unreadable file or a failed SetProfileValue still fail just that call. If any key fails, nothing is written. ExtractDefaults needs an overload that takes the installation's settings writer, so the marker and firststart share it. Tests should pin down three things: several keys land in one write, a held lock makes the second write return false without waiting, and the result matches sequential single writes.